Two-pass MEncoder runs get their "pass=N" by patching an already built video-options string after the fact. That is fragile around odd or user-typed options. The pass number should be part of the codec options from the start, consistently for Xvid and x264.

Today `WithPassNumber` takes the finished `VParams` piece and puts "pass=N:" in front of the argument after the codec options switch. It leaves the piece unchanged when that argument already names a pass, or when the switch has no argument at all. So the pass options depend on text surgery rather than on the settings. I am making `GetVideoParams` take an optional pass (0 meaning none) and emit "pass=N" as the first codec option. `WithPassNumber` then goes away, and the encoder job and preview ask for passes 1 and 2 directly. For the job I trim the result, since the pieces lead with a blank.

This test helper still verifies that pass-2 options split into the same arguments the piece carries. It now has to build a plan with `RowPlanBy(TEngine::MEncoder, s, info)` and call `GetVideoParams(..., 2)`, which needs the RowPlan include. Its `.value()` assumes the settings were valid. The earlier `job.Ok` expectation guards that, though probably not strictly. The pass tests should pin Xvid and x264, the mp4 muxer case, and pass 0 producing no pass option.